When the runtime is built as a shared library, the platform helpers in this header are probably not visible to programs and tests linked against it. These helpers read and set environment variables, parse CONTENT_LENGTH, read standard input, write standard output, ignore broken pipes, make private temporary directories and hold file locks. Code that calls them against the shared runtime likely fails to link. Every function and the FileLock class here should be part of the library's public interface, in the same way as the neighbouring platform, file system and host headers.

This header declares plain free functions in corvane::platform: EnvironmentVariable, SetEnvironmentVariable, ParseContentLength, ContentLength, both ReadStandardInput overloads, WriteStandardOutput, IgnoreBrokenPipe and MakePrivateDirectory. It also declares the FileLock class. None of them carries any visibility annotation. The runtime is meant to work as a shared library; DataFilePath, for example, looks "beside the shared runtime". If that library hides symbols by default, which is probable since annotation is needed at all, then none of these is exported, and callers outside the library cannot resolve them.

I mark each declaration with the project's export macro and include "platform/Export.h" for it. The same thing happens in the process-running, file-system, terminal, data-path and host headers, so this header should follow the same convention. A linker export list or exporting everything would also make the symbols visible. I prefer the per-declaration approach because it keeps the public surface readable in the header itself, and it stays in step with the rest of the project.

On FileLock, I put the macro on the class rather than on each member. That way the constructors, the destructor and any other members are all exported together, including the constructor that locks an existing directory. A class-level annotation also covers any typeinfo or implicitly generated members the class has. For the buffer overload of ReadStandardInput, the macro goes after [[nodiscard]], because the standard attribute has to come first in the declaration. I also reflow the longer declarations so they stay within the line width. None of these edits changes any signature or behaviour.

Any other header in the platform directory that the shared runtime is expected to expose probably needs the same treatment, and that still needs a look. The Export.h header must define the macro correctly both when building the library and when consuming it. For testing, I want a program linked against the shared build, not the static objects, that calls ParseContentLength, ContentLength, EnvironmentVariable with SetEnvironmentVariable, and MakePrivateDirectory, and that constructs a FileLock. Such a program links and runs only if every one of these symbols is exported.